The round-trip regression test runs each formerly broken input through the fuzz round-trip check and nothing else. An input that the composer refuses can therefore pass without ever being exercised. One such input is "- *SS # Subsequent occurrence\n", an alias with no anchor. Every input should be required to compose before it is checked. Inputs that are genuinely invalid should be kept apart and pinned to their exact error message and position. That way the regressions prove the round trip on real trees, and the refusals are stated explicitly rather than silently tolerated.

Today the FormerlyBrokenInputs loop only calls fuzz::check_round_trip and expects no failure. If that check quietly returns no failure for text that does not compose, the regression list stops testing anything for those entries. Other suites in the project are moving the same way, turning skips into failures and loose lower bounds into exact counts. The alias entry "- *SS # Subsequent occurrence\n" probably never composes, because *SS names no anchor.

First I make the main loop call compose_documents on each text and expect r.ok(), printing the text and r.error->message when it fails. Then I have to decide what to do with the alias entry. I could drop it, but it once broke the round trip, so I keep two things. In the compose-and-round-trip list it becomes "- &SS a\n- *SS # Subsequent occurrence\n", which still exercises a comment trailing an alias, now with a defined anchor. The original text moves to a second test, FormerlyBrokenInputsThatDoNotCompose. That test holds a small table of text, expected message, and 0-based line and column. It asserts the result is not ok, then checks r.error->message equals "unknown alias: *SS" and the span points at line 0, column 2, where the alias starts after "- ". I use ASSERT_FALSE so the error fields are never read on a success.

One caution: in the first loop the EXPECT_TRUE message dereferences r.error, but the stream is only evaluated when the expectation fails, so a success does not touch it. The header comment at the top of the file should also change, to say inputs must compose and that the few that do not must fail with their recorded error. Nothing else in this file needs to change.